A REPEATABLE READ or SERIALIZABLE transaction can currently see rows that another session writes outside any explicit transaction after the snapshot was opened. Such autocommit writes should count as commits for snapshots. Each snapshot should keep seeing data as of its BEGIN on every read path. A snapshot's first write after such a commit should be refused.

Right now RowWriteTx captures the table's root, autoInc and index roots, and notes whether the pager is already inside an engine transaction. Then it opens a pager tx. A single-call write outside an explicit transaction never touches the transaction-state bookkeeping. So commitSeq_ does not advance, no pre-images are recorded, and open snapshots read the new rows as if they had always been there. Only explicit transactions go through CommitTx's retention path.

My plan is to bracket the write with the transactions object. When the write is not in an engine tx, the constructor calls beginAutocommitWrite and remembers in tracked_ whether it is being tracked. On success, commit calls endAutocommitWrite(true). On every failure path, abort calls endAutocommitWrite(false). That covers the commit-failure path too, because it already calls abort. The end call is only made if begin answered true. Begin answers false when an explicit transaction is open or another autocommit write is under way.

On the transactions side, the retention code in CommitTx moves into a shared helper so the autocommit undo is kept and capped the same way. The overlay flag must also count the autocommit undo. The tests should use the real executor and pin three things: a snapshot ignores an outside write on every read path, the outside write is forgotten when it aborts, and the snapshot's next write is refused.